The lexicon this tool derives is later loaded into the engine, which cuts a dictionary entry first wherever it occurs. Some learnt entries therefore damage the cut of ordinary text. A single character like 好 breaks up 好像, and a phrase like 的书 glues together words that should stay apart. The derivation cannot see this today.

It should be able to read the tagged news corpus through a `--news` option, using days 1–26 and never the held-out day 27. With it, the tool should leave out entries that would split or merge ordinary words. Those settings should be adjustable by hand like the others. The output must stay deterministic.

Today `main` collects every setting override in one long `if`/`else` chain: `--min`, `--l2`, `--phrases`, `--negations`, `--gap`, `--topic`, `--minweight`, `--bagging`, `--shift`, `--clip` and `--balance`. It then starts the engine, loads only the review corpus and shuts the engine down. `Describe` prints the same fields for the search output. Nothing in this path knows about ordinary text. So the fit picks entries purely on how well they separate positive from negative reviews, even when an entry mostly sits inside longer words.

The reviews alone cannot fully reveal the problem. A review-side boundary share helps, since `minBoundary` covers entries that mostly start or end inside review tokens. But whether a phrase spans two tokens of the ordinary cut only shows up in text that was not written in review style. The tagged news corpus is that text. I cut it with the same engine and keep its token ids in `corpus.news`, so `BoundaryShares` can count, for each entry, the news occurrences that are not a single token. `maxNewsSplits` caps those counts, and `splitWeight` lets a heavy enough entry stay anyway.

In this file the work is mostly plumbing. I add `--news PATH` and read it into `newsPath`. I call `sentilex::LoadNews` with `kNewsLastDay` so day 27 stays held out for measuring the engine. The order matters: the news must load after `LoadCorpus` and before `KOVEX_Exit`, because the engine learns names as it cuts. If the news went first, the reviews' cut would depend on it, and the derivation would no longer match the cut the scorer sees. I chain the two loads with `&&`, so one error path covers both.

The override chain is about to grow by three flags (`--boundary`, `--newssplits`, `--splitweight`). Rather than extend it, I move the parsing into a shared `sentilex::ParseOverride`, which other tools could probably reuse, and `main` just calls it. `Describe` gains `minBoundary`, `maxNewsSplits` and `splitWeight`. `maxNewsSplits` is a `long`, so its format is `%ld`. The format string now spans two literals. I should check it still fits the 256-byte buffer with a long negation list, though the negations are appended afterwards as a `std::string`. The header comment also needs the new flags and a note on what `--news` is for.

The main edge case is a setting that needs news when none was given. A negative `maxNewsSplits` disables the news check. When it is zero or above and `newsPath` is empty, I stop before starting the engine, printing "the settings need the news corpus (--news)" and exiting with code 2, like the usage error. The defaults are meant to need the news, so a bare run now fails. A user who really wants the old behaviour passes `--newssplits -1`. `LoadNews` itself reports a file that is unreadable or holds no paragraph of those days. Bracketed compound units become -1 ids, and the boundary scan treats them as breaks.

The test should fix the selection rules on a tiny corpus with invented news paragraphs. With no news limit, every entry is kept. A limit of 3 still keeps 好, which splits 好像 three times, while a limit of 0 drops it. A low enough `splitWeight` brings 好 back. Raising `minBoundary` drops 书 once it sits inside 书包 in most reviews. A phrase that is one review token pair but two news tokens disappears when no split is allowed. Determinism is already covered by the existing test and should keep passing.